The test helper that closes modal boxes and dialogs while tests drive the program is split across a header and a separate source file. It is also a QObject that needs moc, although it has no signals or slots of its own. Every test target that uses it has to carry those extra build pieces. The check for windows left open at the end of a test lives in the window driver, even though it concerns boxes and dialogs. I want this helper self-contained in one header, holding that check, and recording only what tests actually inspect.

Today ModalWatcher derives from QObject with Q_OBJECT. Its constructor and poll() are only declared in the header, so their bodies sit in a source file that every test target must compile and run through moc. The class needs neither: its timer member can be connected with a lambda through QObject::connect. Because the timer is destroyed with the watcher, the connection ends with it. So I drop the QObject base and write the constructor and poll() inline. That matches how the catalogue fixture is being reshaped into one header. The separate ModalWatcher source file, and its entries in the test build, probably go away next and need a look.

poll() keeps its behaviour. It takes the active modal widget as a QDialog and returns early if there is none or it is hidden, so a modal widget that is not a QDialog is skipped rather than closed. It records class name, title, parent and application modality. For a QMessageBox it adds the text, informative text and icon. It runs onModal before calling reject(), so a test's hook sees the window still open. I remove the buttons field from Seen; I should grep the tests to make sure nothing reads it.

visibleWindows() moves here from WindowDriver as a static. It lists the class names of visible top-level widgets, so a test that leaves a box open fails in cleanup. The cleanup functions in the readability and dialog tests switch to ModalWatcher::visibleWindows(), and WindowDriver's copy should go. A test should pin down that a message box raised under the watcher is recorded with its title, text and icon, and that it is closed, leaving the list of visible windows empty.